When a Verdel 97 query gets answered by a device that never stops talking, such as a foreign device or a noisy line, the exchange can last as long as the chatter does. Every arriving chunk pushes the wait further out. Once the reply is clearly no longer a valid frame, the query should give up after one quiet period instead of waiting indefinitely.

Right now Query moves its deadline to one quiet period after every chunk that arrives. A line that sends a byte every 20 ms therefore keeps the exchange open for as long as it keeps sending. The Check callback only says whether a reply is complete and valid. It cannot say "this will never become valid". I'm adding a second, optional predicate to Query, defaulting to nullptr. Once it returns true, the deadline stays where that chunk left it. Bytes that still come in before the deadline are added to Reply, so a late frame's tail doesn't end up starting the next reply. The interface comment has to describe this behaviour, and the override in TCommunicationInterface has to match the new signature.

For Verdel 97 I'm declaring a predicate next to CheckVerdel97Packet. A reply counts as hopeless if its first byte isn't the prefix or its second byte isn't the format. It also counts as hopeless once four bytes give a length that is below 8 or shorter than what has already arrived, or when the full announced size is present but the check fails. Short prefixes and the empty reply stay hopeful. Tests should cover these cases. They should also show that a query stops one quiet period after the spoiling chunk, and that chunks which are still valid keep extending the deadline.